Pointing `korvalis-cli --device` at a simulator's socket path works badly today. A relative or roundabout path is passed through exactly as typed. A missing socket, or a file that isn't a socket, fails only later with the generic "no KORVALIS device with id … is connected". Socket paths should resolve to one canonical place and get a clear, specific refusal when wrong. When a socket path finds nothing answering, the message should ask whether the simulator is running.

Right now runParsed hands r.deviceId straight to DeviceSession::open. So "./2023.sock" or "../korvalis-usb//2023.sock" reaches the session in whatever form the user typed. A path naming nothing, or naming a plain file, only surfaces as OpenFailure::NotConnected. That failure gets turned into the USB-oriented line. I want a step before the session opens that takes r.deviceId, backend.socketDirectory and whether we are waiting. It should return the id to open plus an error and an exit status. Identification strings and USB places like "1-4.2" pass through unchanged. Socket paths are made absolute and cleaned up.

Waiting matters for missing sockets. With --wait greater than zero, a socket that does not exist yet is fine, because the simulator may be starting, so it still resolves to its full path. Without waiting, it is refused as "no such socket". A plain file is refused as "not a socket", and that must not be the NoDevice status. The --wait parsing is moving to a shared helper, so I'll put the device check beside it. For openFailureLine, an id containing '/' is a path, so NotConnected gets a simulator hint instead of the USB wording. It still quotes the id as given. Tests should cover relative, doubled-slash and missing paths, both with and without waiting, plain files, and the exit statuses.